The Befehl handshake between the game logic and the windows uses loose strings such as "weiter", "tabelleweiter" and "tabellebitbtn1sichtbar". A typo in any of them compiles without complaint and leaves a wait hanging forever. The commands should be a fixed, checked set, so that every writer and reader provably agrees and old string checks cannot drift out of sync.

Right now the table dialog puts the string "tabelleweiter" into S.Befehl. It does this from the Weiter button and again from closeEvent. In zeichnen it makes Weiter visible only while S.Befehl equals "tabellebitbtn1sichtbar". LigaSpieltag sets that string, waits for "tabelleweiter" and then clears the command. Other paths do much the same with "weiter", the message dialog with "Weiter", "Ja" and "Nein", and an empty string means nothing is pending. None of it is checked: if one side spells a value differently, the wait just never ends.

I'm switching S.Befehl to the Befehlswert enumeration. Here that means TabelleWeiter and TabelleWeiterZeigen. I'm not just collecting the strings into constants, because then a stray literal would still compile. The clears become assignments to Keiner, and a reset is still needed so an old Weiter doesn't end the next wait early. All writers, WarteAufBefehl callers, the message dialog's return value and the interface comments have to change together. The tests should pin down two things. First, clicking Weiter and closing the dialog both leave TabelleWeiter. Second, Escape does not close the dialog. After a full matchday, the command should be back to Keiner.